The "guard-prompt" screenshot case renders all black around the prompt, with no photo visible while the guard asks. Someone reading the case list could take that for a broken capture. The case needs a note saying this black frame is expected and why, so nobody "fixes" it.

In kCases, "guard-prompt" is the case that sets up a lock on Photos, relaunches the app and opens the library picker. Its captured output is mostly black, and at a glance that looks like a regression. The reason is that the guard draws its own backdrop, which covers both the picker and the status bar behind it. So while the prompt is up, no photo content can show. That is the behaviour we want from the guard, not a rendering bug.

I am not changing the script or trying to make the picker visible behind the prompt, because that would weaken the very thing the case checks. A short comment above the entry is enough, and the case's arguments stay as they are. Any reference image for this case should keep pinning down the fully black surround with only the prompt visible. If a photo or the status bar ever appears in that frame, it would mean the backdrop has stopped covering them.